Boards reporting identifiers 8101–8105 (AlderXF), 8117 (BirchE), 8118 (Cedar), 8121 (MapleELN), 8122 (SpruceFX) and 8123 (HazelEL) still open as the generic instrument. Only their connect step differs. They should open as their own models, with the right channel and FEC link counts, Nimbus and ELN status, and monitor layout. BirchE should take its channel count from the attached adapter, the way BirchB does. Operations whose bodies for these models are not in this build should still answer exactly as the generic instrument does. MapleEN and AlderXEN stay generic for now.

Today the board table maps identifiers to a factory, a connect step and an optional post-connect hook. For 8101–8104, 8105, 8117, 8118, 8121, 8122 and 8123 the factory is nullptr, and a comment names the model. Those boards fall back to the generic instrument but keep their connect steps: MonitorFirst, ReadinessPoll, Adapter, AdapterThenPoll, None and DaughterCards. Since the model classes now exist, each of those rows should build its class with Make<...>, and the connect step should stay as it is. The AlderXF split is the detail to keep: 8101–8104 use MonitorFirst and 8105 uses ReadinessPoll, so AlderXF needs two rows with the same factory. The 8116 (MapleEN) and 8119 (AlderXEN) rows stay generic, with their comments.

The only hook today is BirchBChannels. It dynamic_casts the board object to BirchB and calls SetChannels with the adapter type. The cast is there because a test may place its own model on the board, and only the real class has adapter counts. BirchE uses the Adapter step too and needs the same behaviour. I could copy the function as BirchEChannels, but the body is identical except for the type. A template parameterised on the model type fits better. It keeps the cast guard and gives AdapterChannels<BirchB> and AdapterChannels<BirchE> as plain function pointers, which the row's hook slot can hold directly. This assumes BirchE offers the same SetChannels(ADAPTERTYPE) signature, which I still need to check. Cedar uses AdapterThenPoll but keeps a nullptr hook, so its counts come from the class itself.

Other code has to move with this. ModelId needs entries for the six models. The signalling table needs rows for them: family two accepts any AFE trim option and changes nothing, so the flag is false. The Offer groups need to grow, with LineRate, ModeSetters, Configuration and so on. A model that does not offer a group then answers as the generic instrument, which covers the operations whose bodies are not built yet. The status writes in the shared bodies appear to be moving from assigning errorStatus to m.Report. I should confirm that the new classes all go through that path.

Edge cases: HazelEL must still run its daughter-card step. Cedar must still poll for readiness after the adapter. For AlderXF, only 8105 should poll. The MonitorFirst boards 8101–8104 probably get a wider monitor block per channel than 8105. A MapleELN capture also has to run its firmware hand-shake, so that path needs the real class and not the generic one.

The tests should open each of these boards in the simulator. For each, they should check:
- the object's dynamic type
- GetNumberOfChannels, FEC links, Nimbus and ELN status
- how many readiness reads happened (one for 8105 and 8118, none for the others)
- that no pacing pauses were taken
- the monitor's channel count and words per channel

A separate test should vary the adapter on 8117 and check that BirchE's channel and FEC link counts follow it. It should also check that a test model placed on the board is left alone.